Loading a source into a record store always does the query and the store update in one step. Callers need to fetch rows separately from installing them: for example, reading on a worker thread and then applying the result. That way, slow queries do not block the caller while the store is being filled.

Right now RecordStore::load does everything in one call. It asks the driver for the expected row count and runs the query through a cursor. It fills a local RowTable with progress reporting and resets the cursor. Then it moves the table into table_ and resets states_, originals_ and the edit state. There is no way to get the rows without also mutating the store. That is what a caller wants if it runs the query on another thread, or loads the rows first and decides later.

I'll split load into two parts. The first reads and returns a RowTable, with no store state touched. The second takes a table by rvalue and does the installation. load then just composes the two, so existing callers behave the same. The explicit cursor.reset() goes away, because the cursor is released when the read scope ends. I'll keep the connection and source parameters on the installing step, to match load's signature and for whatever later code in it may need them. Header declarations must change too. Tests should check that reading leaves states_ and table_ untouched, and that installing gives the same rowCount and clean states as a direct load.